There is no way to open the bus view from the command line. Someone who launches the program to watch an Orvane bus, such as a demo run or a scripted start-up, has to open that window by hand every time. I want a `--bus-view` option that opens the bus view beside the main window at start-up. It should be listed in the help text and should combine with other options like `--demo`. Because the bus view needs a window, asking for it together with `--headless` should be refused with a clear message rather than silently ignored.

The parser today treats `--headless`, `--demo`, `--version` and `--help` as plain flags through the `kFlagOptions` table, each mapped to a bool in `CommandLineOptions`. It already rejects one contradictory combination, `--linger` without `--headless`, after the argument loop. The bus view exists only as a menu command (ID_VIEW_BUS), and nothing in the options reaches it. Start-up menu state is applied in `ApplyMenuChoices`, so the simplest route is to add a `busView` bool, register it as one more flag, and have `ApplyMenuChoices` switch ID_VIEW_BUS on when it is set. That reuses the path the menu already takes, so I don't need separate window-opening logic.

Headless runs have no frame, so `--bus-view` with `--headless` would do nothing. I'll fail it after the loop, next to the linger check, with "--bus-view opens a window; --headless runs have none". Because the check runs after the loop, the order of the two flags doesn't matter. Whether the same rejection should also fire when `--help` or `--version` is given is left open for now; the linger check exempts those, and this one won't. The usage text gets a `--bus-view` entry placed after `--demo`.

For the tests, `Describe` needs to print "bus-view" so the accepted case `--demo --bus-view` can pin the output "demo bus-view", with the token order set by `Describe`. The rejected table gets `--bus-view --headless` with the exact message. The help test's name list should include "--bus-view" so the usage text can't silently drop it.